A connect to a host name can hang well past its time-out. The system resolver cannot be interrupted, so when the name server does not answer, `start` can overrun its time-out, a stop request or `stop()` from another thread, and destroying the client can block until the resolver gives up. The connect should end on time however long the lookup takes, destruction should never wait for it, and a late answer must not connect anything. Callers also need a way to supply their own name lookup, so that a resolver that never answers can be tested. The class should be renamed `TcpClient`.

Today `start` takes an address or a name and waits at most `timeout` for the lookup and the connection together. A stop token or a `stop()` call ends a connect that is stuck on a stalled port. The name lookup is different. The Impl comment says the resolver belongs to the io context, along with the socket and the timer, so the lookup probably goes through asio's resolver. Underneath, that calls getaddrinfo, which cannot be cancelled. A cancel or timer expiry lets the handler fire, but the blocking call keeps running, and tearing down the context waits for it. The result is that a silent name server holds up both `start` and the destructor for as long as the system's resolver takes.

Moving the lookup to a pool or to the worker thread would not help, because whoever waits for that thread still waits for getaddrinfo. What works is to run each lookup on a detached thread. That thread shares only a small result object with the connect: a mutex, a condition variable, a done flag, an abandoned flag and the addresses. The connect waits on that object until the deadline, a stop token or `stop()`, whichever comes first. When it gives up it marks the object abandoned. The thread then drops its answer when it finally finishes, and whichever side lets go last frees the object. Nothing else of the client is reachable from the thread, so destroying the client never touches it. For the same reason, a lookup function supplied by a caller has to own everything it uses.

Detached threads that outlive their connects could pile up if every connect hits a dead resolver. So I cap how many run at once in the whole process, using an atomic counter. The counter is incremented first and rolled back if it was already at the limit. A connect that finds no free slot fails at once and starts no thread. The slot is also given back if creating the thread throws `std::system_error`. A lookup that throws counts as finding nothing.

Some edge cases need deciding. An address written as numbers is never looked up. An answer entry that does not parse as an address is skipped and the next one is tried. An empty answer fails the connect. An address that was found but refuses the connection fails as well. The default lookup calls getaddrinfo and turns the IPv4 and IPv6 results into text, keeping the IPv6 scope id. Callers can replace it through a new setter, which also lets the tests hold a lookup open.

In the tests, every use of `TcpClientWrapper` becomes `TcpClient`. I add a shared gate that a lookup blocks on until the test opens it. The gate counts threads that entered and left, and it is held by shared pointer because those threads outlive the clients.

The main test covers three ways a connect can end: a 500 ms time-out, a requested stop token, and `stop()` from another thread. In each case `start` must return false within a 2-second margin of the ending, and destroying the client must take less than that margin. After the gate opens and the lookup returns, the peer must have accepted no connection. A table test checks what a connect does with each kind of answer and how many lookups ran, including that numeric hosts run none. A flood test fills every slot with lookups stuck behind the gate and shows that the next connect fails without calling its lookup at all. It then opens the gate, retries until a connect succeeds, and waits for every stuck lookup to leave.